When the line count typed in the timed-save dialog is not an integer, or falls outside the 32-bit range, the dialog shows its own ad-hoc "Error" warning box. Other dialogs show the same refusal text through the application's standard error box. This refusal should do the same, so the message looks and behaves consistently and tests can observe it.

Right now TTimeSaveForm::Button2Click parses Edit1 with toLongLong and checks the result against the int32_t limits. On failure it calls Warn with the caption "Error" and the text "'…' is not a valid integer value", then refocuses and selects the box. Warn is built on a bare QMessageBox with the dialog as its owner. The text already matches what the set form sends through the main window's messages object, which records refusals in Run.Messages. Only the channel differs.

I'll add a StandardError hook beside Warn and PickFolder. It defaults to TRuntimeMessages().StandardError, so I need SendClass.h. The main window's ConnectReceiveTools will rewire the hook to FMessages->StandardError, as it already does for Warn. I'm not just repointing Warn, because Warn carries a caption and also serves other refusals that should stay warnings. Focus and selection stay as they are, and the function still returns false. A test should check that non-integer and out-of-range input each produce exactly one recorded message with the exact text, and that nothing is saved.